The alarm behaviour can't be tuned from the config file today. Every faulty round alarms at once. The alarm sounds at any hour. Nothing escalates when nobody deals with an alarm. I want an optional alarm section with three settings. confirm_rounds says how many consecutive faulty rounds a host needs before it alarms. quiet_hours takes a local HH:MM-HH:MM span, which may cross midnight. escalate_after gives minutes before an unattended alarm escalates. Each setting stays off unless it is given and valid. A bad value should be reported plainly and switch off only its own rule, not the others or the rest of the file.

The parser already handles the hooks, metrics and history sections. Each has an entry in KnownKeys and a line in Consequence that explains what stays off when something is wrong. Each also has a Read function that ParseIntegrationsConfig calls in turn. An "alarm" section today is not among the known sections, so its consequence falls through to "it is ignored". Nothing in IntegrationsConfig could hold its values anyway. The companion header gains an AlarmConfig with confirmRounds defaulting to 1, an optional quietHours pair of minutes, and an optional escalateMinutes, so the parser has somewhere to put them.

I'll follow the existing shape rather than invent a new one. I add "alarm" with confirm_rounds, quiet_hours and escalate_after to KnownKeys, give it the consequence "that alarm rule stays off", and call a ReadAlarm after ReadHistory. What differs from the other sections is granularity. The three rules are unrelated, so a bad quiet_hours should not cost the user their confirm_rounds. Each key is therefore validated and either stored or reported through BadValue on its own. Only a section in sections.broken makes the reader return early, leaving every rule at its default.

For numbers I want strict parsing, so I write a WholeNumber helper on std::from_chars. It rejects empty text, any trailing characters and values outside an inclusive range: 1 to 10 for rounds and 1 to 1440 for minutes. from_chars tolerates a leading minus, but the range check takes care of that. This file probably needs <charconv> included, which I should check. Quiet hours split on the first '-'. Each side is trimmed and must be exactly five characters with a colon in the middle, hours 0 to 23 and minutes 0 to 59, so "7:00" is refused rather than guessed at. I reject a span whose start equals its end, because an empty span and a whole-day span can't be told apart. A start later than the end is kept as given, since the struct comment says [start, end) may cross midnight.

Beyond this file, the parsed AlarmConfig still has to reach the new AlarmRules component, whose own config uses a QuietHours type and std::chrono::minutes. The conversion and the Configure call happen elsewhere and need a look, so the defaults and the "off" states line up. With confirmRounds at 1 and the optionals empty, behaviour should match having no section at all.

Tests should cover a few cases. A valid section fills all three fields, and "22:00-07:00" becomes 1320 and 420. Spaces around the dash are accepted. "07:00-07:00", "7:00-08:00", a missing dash, "24:00" and "12:60" each give one problem and leave quietHours empty. For confirm_rounds, 0, 11 and "3x" are refused, while 1440 is accepted for escalate_after and 1441 is not. One bad key leaves the other two set. A broken section yields defaults and no per-key problems. An unknown key inside alarm is reported with the new consequence text.